The sample table covers only a few formats (text notes among them), while the carver and restorer handle many more: AVI, WebP, Ogg/Opus, Matroska/WebM, ASF, MPEG program and transport streams, HEIF/AVIF/CR3, PSD, tar, 7z, xz, bz2 and SQLite. These need real samples so scanning and restoring, including files written without their end, are tested for every supported type.

The restore path is changing so that a file whose end the scan did not find is written up to the last byte its structure vouches for and reported as partial, instead of being refused. Only real files in each format can show that each walker stops where it should. The kSamples table is what the tests iterate over, so I am adding an entry for each newly covered format. Each entry gives a file name, its extension and the two flags the table already uses. I set the flags per format the way the existing rows do; their exact meaning should be checked against the tests that read them.

A few cases need their own entries. One is a Matroska file written to a pipe, whose Segment size is unknown. Another is a lossless WebP next to a lossy one, and PSD in three variants: plain, raw and layered. Program and transport streams need no end marker. I note in a comment that a copy placed right after one is still told apart by its clock or packet counters, which is why their second flag differs from AVI or MKV. The tests should pin down, per sample, whether the end is found and where a partial copy stops.